The project's code sits in the global namespace, except the look-and-feel, which lives in an unrelated `qowk` namespace. The core headers also sit in one flat folder. Project code should live under a single `Torvelle` namespace, with core split into engine and plugin parts, so names don't collide and ownership is clear. Tests must still build and pass.

Right now this test file includes "core/SettingsFile.h" and casts the editor's look to `qowk::QWLook` when it checks that one shared look draws the whole desktop. It refers to `TorvelleAudioProcessor` and `MainComponent` with no namespace. Once those types and the settings file move into `Torvelle`, and the header moves under core/engine, the test will stop compiling. The behaviour it checks stays the same. The first editor installs the look as the desktop default, a parentless popup window of the editor draws with it too, and once the last editor is gone the desktop goes back to a non-QWLook default.

The fix is mechanical. I point the include at core/engine/SettingsFile.h and add `using namespace Torvelle;` near the top, as the sibling test files do, so existing unqualified uses keep resolving. I write the two dynamic_casts as `Torvelle::QWLook` so the type is spelled out. I keep the existing `using TorvelleTest::PresetFolder`, because test helpers stay in their own namespace. I could qualify every name instead, but that adds noise for no gain in a test file. The assertions stay as they are. Passing them again shows the move changed nothing: the same shared look object, and the default restored afterwards.